The plot window is passive: once a plot is drawn, the user cannot do anything with it except through the right-click menu and the input fields. I want the plot to be explorable. Mouse gestures should be able to change the plotted interval. The user should be able to pin probes that read values off the curves, keep a plot and compare the next one against it, and fit the vertical range to the curves' own values. Today every such look means retyping the interval by hand and replotting.

Right now TForm1 builds the plot's right-click menu (PlotMenu) over Image1 with the session and a callback to plotRequest(). plot() runs runPlotCommand inside a busy guard. plotRequest() fills a PlotRequest from the edits and checkboxes: connected, dotted, decimal separator, settings. The request has no way to carry a comparison or a fitted range. The form also has no object that owns mouse interaction on the image. The drawing side is gaining fitToCurves and a shared ReferencePlot in PlotRequest, plus probes and the typed medium in CompletedPlot, so the main window has to feed those in and react when a plot finishes.

I will put the explorer in its own PlotExplorer class and keep the form's internals out of it. It gets Image1, the canvas, the session and the menu. It also gets a small Window bundle of callbacks. The interval callback reads Edit11–Edit13 and CheckBox2. The setInterval callback writes the edits back through form::showText and sets CheckBox2. The other callbacks trigger plot() and supply the decimal separator. This mirrors how PlotMenu is handed a lambda instead of the whole form, and a gesture can rewrite the interval fields and replot without knowing about QLineEdit. It has to be created after plotMenu, which it receives, and before connectCommands.

There are two hooks. plotRequest() lets the explorer complete the request, meaning the fitted-range flag and the kept reference. plot() tells it plotEnded() after runPlotCommand, probably so it can refresh probes against session.complete. One thing needs a look: plotEnded() runs even when a plot stops early, so the explorer has to cope with an incomplete session. A test should check that a gesture-written interval lands in the edits and that completeRequest sets the reference and fit flag.